Every fused compare-and-branch instruction checks for a pending stop request whenever its jump is taken, even when the jump goes forward and cannot close a loop. That check is wasted work on hot paths. I want the stop guarantee narrowed to what actually matters: a stop request must still end any endless loop or runaway recursion a compiler can produce, at its next call or backward jump at the latest, in fused and plain code alike. Forward branches should run without paying for it. The documentation of vm_RequestStop should describe the guarantee exactly.

Today JUMP_TO and BRANCH both send cip to kStopCell when StopRequested() is true. Every fused form that ends in a conditional jump goes through BRANCH. That covers the LSC_JCC families, the compare-then-JZER families, and LF_LS_JZER and LF_LS_JNZ. So each of them reads the stop flag whenever its jump is taken. The header comment and the comment above JUMP_TO promise a stop at the next jump or call. That promise is stronger than needed: a run that never ends must either take a backward jump on every pass or keep calling.

Forward jumps can't form a cycle by themselves. Any loop has to come back through some jump whose target lies at or before it, and an endless recursion has to call. Returns are the one other way to move cip backward. A loop made only of returns needs return addresses the script forged, so I leave returns without a stop point and say so in the comments. The guarantee becomes: the next call or backward jump.

For the fused conditional forms I add FORWARD_BRANCH, the same computation as BRANCH without the stop check. I use it in the LSC_JCC, LSC_CMP_JZER and LS_JZER/JNZ bodies. The fused forms then carry no stop point at all, so I have to make sure they never sit where the jump goes back. The loader (vm_load.cpp) decides when to fuse, and it has to stop fusing these forms when the branch target is not past the instruction. A target equal to the instruction's own head also counts as backward. Where the loader refuses, the plain sequence runs through the ordinary opcodes, whose BRANCH or JUMP_IF still checks, so a loop closed that way still stops.

I don't drop the check from every branch, plain ones included. The plain interpreter doesn't know a jump's direction without comparing addresses at run time, which would cost about what the check does. The loader already looks at each site once, so moving the decision there keeps the hot path free. The fused forms that end in OP_JUMP keep JUMP_TO and stay fused, since an unconditional jump back is exactly the loop edge. The whole-loop fused forms keep checking at every pass. The comments on JUMP_TO and vm_RequestStop need rewording to match, and the file header of the stop tests should state the new rule too.

In the tests, expectStops gets a flag so a caller can ask that the loader did not put the fused token at the loop head. The existing sweep over fused forms splits by the last opcode. Forms ending in OP_JUMP must be fused and stop, and there should be exactly two of them. The rest, more than 40, must be left plain where they close the loop and still stop, both fused and plain and in checked and unchecked frames.

I also want a case where nothing jumps back at all: a naive fib(60) made of PROC, a forward JSGEQ and two CALLs. Its forward branch probably stays fused, so the only stop points it meets are its calls. Run fused and plain, it must return VM_ERR_EXIT. That pins down that calls still stop, and that removing the check from forward branches doesn't let a recursion slip through.